Dialog templates are laid out in pixels using the fixed base units of the 8-point font (6 x 13), even when a different font draws them, so controls can come out the wrong size. Layout should follow the base units of the font that draws the dialog. A test program should also be able to report the resulting control rectangles so the layout can be checked.

Today the test program's dialog frame hook only sets dialogShown. Nothing reports where the controls land, so an outside test cannot tell whether the layout follows the drawing font. The header is gaining a DialogUnitsToPixels overload that takes baseX and baseY, so layout can use the drawing font's own units. It is also gaining GetDialogControlRects, which returns every control's pixel rectangle in template order. I use that in the hook and print one "control left top right bottom" line per rectangle. I cast each value to long so the format is %ld on any platform, and I flush stdout so the output survives however the process exits.

The frame hook probably fires on every frame. I print only while dialogShown is still false, which means only on the first frame, and then set the flag as before. That way the output stays one layout, not one per frame. A test should run the program, parse these lines, and check that the rectangles match the expected font-derived base units, not 6 x 13. The library's layout code still needs a look to confirm it actually passes the font's base units through.